Several GUI tests check the same paths twice: leaving an untouched game to its players without a question, and Enter on a team opening its games. I want each behaviour checked in one place, with no coverage lost, so the suite is quicker to read and maintain.

Right now this test sets `currentGame.edit` to `GameEdit::Change` and opens the game screen. It then presses `cmdCancel`, expects `frmGameMenu`, opens the player screen directly, closes the program and asserts that `prompter.asked` is empty. The games tests check nearly the same thing again: an untouched Change game sent through `cmdPlayers` reaches `frmPScreen` without a question. Also, `enterOnATeamOpensItsGames` here only presses Enter on `lstSelectTeam` and checks `frmGameMenu`. The games focus test opens the game menu directly, so it could start one step earlier and cover that too.

I'll have this test press `cmdPlayers`, check `frmPScreen`, and keep the empty-prompter and close-program asserts. That way the no-question path lives here. In the games file, the bad-date part still needs `edit = Change` and `number = 3`, so that setup moves down into it. The focus test there will start from `WindowSelectTeam` and press Return, which lets me drop the Enter test here. Cancel back to the game menu is then no longer exercised in this test, so I still need to check whether another test covers it. The test should pin down three things: the target window, no prompt, and a clean close.